When a daily capture reaches a price file whose date format cannot represent the operative date, such as a serial-number file given a day after 1999, the record is still built and offered for appending. Instead, that symbol should be refused with a message naming the date, reported as skipped because its format cannot hold the date, and the run should exit with the check-failed code rather than the file-error code. Wrong dates must never be written, and the exit status must say whose problem it is.

Today BuildDailyRecord returns a plain string and formats the date with FormatDate regardless of whether the file's date format can represent it. Once that function returns a Result that fails, naming the date, for a serial-number file and a post-1999 day, ProcessDailyCapture refuses the symbol. It shows the refusal, keeps it as the first failure, and records a new kCannotHold outcome. This command file then has two things to handle. The per-symbol switch in RunDaily needs a case for kCannotHold that explains the skip and worsens the status to kExitCheckFailed, since the data, not the disk, is at fault.

The larger issue is the summary exit. Both RunDaily and RunHistory currently return WorseExit(status, kExitFileError) whenever result.status is not ok, on the assumption that any failure is an I/O failure. That would misreport the new refusal as a file error. I don't want to add a side channel. I'll classify the Status by its message number instead: kCannotOpenFileMessage and kCannotCreateFileMessage map to kExitFileError, and anything else maps to kExitCheckFailed. A small FailureExit helper keeps the two call sites consistent. This depends on the refusal Status carrying neither of those numbers, which Status::Failure probably guarantees, though I should confirm it. Other file-related message numbers may also exist and should be checked, so that real I/O failures don't drop to check-failed.

Tests should pin down that BuildDailyRecord refuses "CD9" with "000103" and names '000103' in its text. They should also check that the existing layouts still produce their records.